Adding a dial family today means touching central tables as well as registering the family. The dial-type entry numbers, the total entry count, the parameter pages and the value fields are all closed lists in the shared header. Some entry-specific side effects, such as a vertical dial forcing a 90° inclination, are hard-coded in the selection code. A new family cannot bring its own list position, page or fields. I want the registry to be the single source of truth, so that a family added by registration alone works without edits elsewhere. Behaviour for the existing fourteen entries must stay the same.

Right now the registry file leans on things the header hard-codes. `firstEntry` sorts an empty-kinds family behind everything else by returning `kDialTypeEntryCount`. `parameterPageOf` returns a `ParameterPage` enumerator: Planar when there is no family, Umbrella in umbrella mode for a family with `kCapUmbrella`, and Planar again for an expert-only family outside expert mode. `parameterPageKinds` takes that enum too. `parameterPageTitleRow` compares against `ParameterPage::Planar` specifically. The caller side uses `kEntryUmbrella` and `kEntryHorizontal` directly, and keys selection side effects on `kEntryVertical`, `kEntryQuadrant` and `kEntryCylinder`.

With the enums gone from the header, the registry has to answer those questions itself. `dialTypeEntryCount` becomes one past the largest entry any row claims, counting `umbrellaEntry` as well as each kind. `umbrellaDialTypeEntry` returns the first non-negative umbrella entry. `dialTypeEntryOfKind` maps a letter to its entry, or -1. `firstEntry` only needs a value beyond any real entry. Calling `dialTypeEntryCount` there would recurse through the registry while it is probably still being sorted, so I use a plain large constant, 1 << 20.

Pages become strings owned by the family. `page` names the family's own page, and the umbrella form comes from an `umbrellaPage` pointer. That branch now also requires `umbrellaPage` to be non-null, so a family with the capability but no page name falls through to its own page. The fallback "planar" case becomes the first registered row's page, relying on planar being the first row, which the tests assert. An empty registry yields an empty string. The title-row check compares against the family's own `page` instead of Planar, which keeps planar behaviour unchanged. I also add `parameterPageSection` so a family can name a section within its page, for example the ham dial's fields on the planar page. That replaces the `kCapHamFields` bit.

Elsewhere, the family struct needs `page`, `umbrellaPage`, `pageSection`, `chosen` and `values`. Value fields turn into `DialValueField` pointers, and the shared wall, inclination and gnomon fields are defined once. `dialTypeEntryOf` falls back to the entry of `firstKind()`, not a fixed horizontal entry. Each family's `chosen` hook has to reproduce the removed side effects for vertical, quadrant and cylinder. I still need to check that each of these hooks exists.

The tests should pin down the following. `dialTypeEntryCount()` is still 14, and every entry below it has exactly one row. The umbrella page string comes back as "umbrella". An expert-only kind outside expert mode lands on "planar". The ham dial reports no capabilities and still lands on "planar".